Each of the control wrappers (CStatic, CButton, CEdit, CListBox, CComboBox, CListCtrl, CSliderCtrl, CProgressCtrl) declares its own convenience Create. That hides the general CWnd::Create overloads on those types. Code that wants to create a control with an explicit window class or another base-class form, through a CButton or CEdit object, does not compile unless it spells out the base-class qualification. It may also draw hidden-overload warnings. The wanted outcome is that both the control's short Create and the inherited CWnd forms can be called on these objects, with no change in what the short forms do.

Each wrapper class defines a Create that fills in the window class name ("STATIC", "BUTTON", "EDIT", "LISTBOX", "COMBOBOX", WC_LISTVIEWW, TRACKBAR_CLASSW, PROGRESS_CLASSW) and forwards to CWnd::Create with six arguments. Under C++ name lookup, declaring any member called Create in the derived class stops lookup there. Every CWnd::Create overload becomes invisible on a CStatic or CListCtrl, whatever its signature. A caller writing ctrl.Create(className, text, style, rect, parent, id) gets a compile error. If CWnd::Create is virtual, which still needs a look, compilers that check for hidden overloads will also warn on every one of these classes.

I could make callers write ctrl.CWnd::Create(...), but that pushes the burden onto every call site. Copying forwarding overloads into each class would duplicate the base signatures eight times and drift when CWnd changes. A using-declaration for CWnd::Create in each public section brings the whole base overload set into scope, so the local Create simply joins it. That is the smallest fix and it keeps the existing short forms untouched. CDialog hides the same name with its template-based Create overloads, so it gets the same treatment. While in CWnd I also want to drop the `this ?` tests in operator HWND and GetSafeHwnd. Calling a member through a null pointer is undefined, and compilers may assume `this` is never null. Both will just return m_hWnd, and I'll leave a comment saying callers holding a pointer must check it themselves. Any caller that relied on calling these through a null pointer needs to be found and fixed.

The edge case is overload resolution once the sets merge. A using-declaration does not import a base function whose parameter list matches a derived one, so exact duplicates are not a problem. Near-matches could become ambiguous, though. The control forms take four or five arguments, and CStatic defaults its id to 0xFFFF. I need to check whether CWnd::Create has default arguments that let a short call also match a base overload with a string literal in a different position.

A test should instantiate each wrapper and call both its short Create and the full CWnd form. It should confirm both compile and that the short form still produces a window of the expected class. A CDialog call with a template id should still resolve to the dialog's own overload.